Converting legacy text by code page has gaps. Under 1258, a name whose last byte is a letter can come out wrong. Under 1255, byte 0xD4 should give U+05F0. Off Windows, a shifting double-byte code page such as 930 should be refused rather than accepted. Names must read correctly on every platform.

Utf8OrCodePage already handles rows for 1258 and 1255, such as "Loré" and "שלום", and ParseCodePage turns text into a number, giving 0 for anything unknown. One gap is at the end of a 1258 string. Vietnamese text can put a combining mark after a letter, so a converter probably holds back a final letter in case a mark follows. If the end of input is not flushed, a name like "Ba" can lose its last letter. The other gap is byte 0xD4 under 1255, which I expect some conversion tables leave unmapped even though it stands for U+05F0. I want both to decode fully, and each needs its own row in the name table so a regression names the code page and bytes.

Code page 930 switches between single-byte and double-byte modes partway through the text. Off Windows, our conversion probably cannot track that state, so ParseCodePage should return 0 for it there. On Windows the system may well handle it, so I limit that test to non-Windows builds with _WIN32. The existing check that an unknown code page falls back to 1252 stays as it is.